Dialogs built on the two-column labelled grid can only hold label-plus-control rows, so a check box or heading that stands alone cannot be placed in one. Each dialog also repeats the same steps to put that grid on a main panel above its button row. Dialogs should be able to mix lone controls into the grid and get the whole layout from one shared step.

Today `TLabelledRow` is a pair of `TlayoutLabel*` and `QWidget*`, and `BuildLabelledGrid` reparents and places both halves of every row unconditionally. A dialog that wants a lone check box has no way to say so: the first slot must be a label, and a null second slot would be dereferenced by `setParent`. I plan to widen the first slot to a plain `QWidget*` and let a null second slot mean "nothing in column 1". In the loop, the first control is still reparented and put in column 0 with its alignment and flags. The loop then skips the second cell when it is null, so column 1 of that row stays empty. The header comment on the alias should say that rows may be single.

The other repetition is the boilerplate in `TSymbolParams` and probably elsewhere. Each dialog makes a "MainPanel" widget, builds the grid, sets `grid->Host`, and calls `BuildTopLayout` with the buttons. I'll fold that into a helper that returns the top layout for `FinishLayout`. The header then needs forward declarations of `TborderLayout` and `TDialogButtons`, and this file needs to include `DialogButtons.h`. Callers that passed `TlayoutLabel*` still convert implicitly, but any code that reads `.first` as a label needs a look. A test should check two things: a row with a null second slot yields an empty column-1 cell without crashing, and the built dialog has a "MainPanel" child.